At startup the UI waits for the GPU detection script to finish before it even begins checking the terminal, so the user sits through the script on its own. The script should run while the rest of startup proceeds, with its complete output and exit status still read before the first screen.

Today main reads the VERSION file and the OS info, then calls detect_gpus, which runs the script through popen and reads it to the end before pclose. Only after that does it check the terminal and build the menus. The script's runtime therefore adds directly to startup. I will split detect_gpus_with_command into a start step, which sets detectionRan, clears the counts and opens the pipe, and a finish step, which reads every line and collects the exit status. The start happens first, and the finish runs just before the first frame. Keeping detect_gpus_with_command as start followed at once by finish leaves its existing behaviour and tests as they are. Threads would be heavier, and a pipe left open until it is read loses nothing.

The edge cases are these. A start that fails leaves the handle null, so finish has to return -1 straight away. Finish clears the handle, so calling it a second time must not touch the list or detectStatus. The early-exit paths in main still have to finish, so that the child is reaped.

The test should pin this down with a script that sleeps and then writes two lines and exits with 4. Right after the start, count must be 0. Finish must return 4, with both lines parsed and the handle nulled. A second finish must return -1 and leave count and detectStatus unchanged.